The card sheet footer always prints at one fixed spot and in fixed English text. Numbered cards should be printable to the default printer or saved as a PDF file, possibly on other paper sizes. For that, the footer needs a placeable position and a translatable text.

Today printFooter sets the current Y to sheet::kFooterY and prints an empty line. It then sets the font size to sheet::kFooterPoints, moves to sheet::kFooterX and prints kFooterText through QString::fromLatin1. Both the position and the untranslated string are baked in. Saving numbered cards as a PDF, and the new print_run texts that go through QCoreApplication::translate, both call for a footer placed by the caller and a footer text that can be translated. I want to keep the existing one-argument call working. So I add an overload taking x and y, and make the old one forward the sheet constants to it, rather than changing every caller.

The text is now looked up with translate in a "sheet_drawing" context. Without a translation it still yields the English kFooterText. A test should pin that the one-argument form still lands at kFooterX/kFooterY. It should also check that the new form uses the given coordinates, the footer point size and the footer text. Callers choosing other positions, probably the PDF layout, still need a look.